The application has no way to open the observation field book (观测手簿) tool from the main catalogue. The form for it exists in the project, but users cannot find or launch it alongside the other adjustment tools. Please list it in the Adjustment group, near the leveling route and control network adjustment entries, with the traverse-style toolbar. Without this, the field-book workflow cannot be reached, even though the form is implemented.

MakeCatalogue builds the list of CatalogueEntry records that drives menus and toolbars. Each record gives the group (Adjustment or Tools), the display captions, the toolbar kind (T::Traverse, T::Tools or T::None), a click handler name, the form class name, the window title, a factory Create<Form>, a boolean flag and a short key such as "gcfh" or "kzwpc". The field-book form, TFormGCSB, has no entry, so nothing can open it. The fix is one entry: include "tools/GCSB/TFormGCSB.h" next to the other tools/GC* headers, then add a record after 控制网平差 and before GNSS 网平差. It uses caption 观测手簿, T::Traverse, handler "gcSBClick", factory Create<TFormGCSB>, the flag set to false like the 坐标无定向导线 entry, and key "gcsb".

I take this route over wiring the form up by hand in a menu handler, because the catalogue already drives everything else. One entry keeps the order and toolbar grouping consistent. I am not sure what the boolean field controls. I set it to false to match the simpler entries, but I should check its meaning. I also need to confirm that "gcSBClick" matches a handler name the menu code expects, since the lowercase start follows the zbZSFClick style rather than FHGcClick. The key "gcsb" must be unique. A test should check that the catalogue has an entry with key "gcsb" in the Adjustment group, placed between kzwpc and gnss, and that its factory builds a TFormGCSB.